Turning bytes into lowercase hex is hand-written three times: once when encoding names and twice in the certificate store code (SHA-1 digest and thumbprint lookup). Each copy keeps its own digit table and loop. I want one shared routine for this, so the output format cannot drift between the copies.

Today encodedName takes the UTF-8 form of the name, checks it against kMaxNameBytes, and emits two lowercase hex characters per byte from a local "0123456789abcdef" table. sha1Hex does the same thing with the digest bytes. The CERT_FIND_SHA1_HASH path in CertFindCertificateInStore does it again with the 20-byte blob before it calls readEntry. The three loops are identical in substance. This matters because stored entries are looked up by these strings, so the name and thumbprint encodings must stay byte-for-byte consistent. I'll move the loop into a shared lowerHex that takes a pointer and a length, declared in hex.h.

utf8 is a std::string, so I'll pass its data through a reinterpret_cast to unsigned char to keep the nibble shifts unsigned, as the old loop did by iterating unsigned char. The certificate code calls it both as lowerHex and as platform::lowerHex. I still need to check that the namespace resolves in each file. A test should pin down lowercase output, that each byte maps to two characters in order, and that zero-length input gives an empty string.